At the installed font, the voucher windows clip their columns. The lines sheet is too narrow for its columns, and in the voucher search list the debit/credit columns and date columns are cut short. The amounts and codes then read truncated. The lines sheet should show every column whole. The voucher search list should give each column enough room, and the user should be able to read the full list by scrolling sideways instead of having it squeezed.

The first spec in this file sets `sheetTwips` to 11535 wide starting at x 120. Its search list widths give the date 1200, the code columns 900, and the amount columns 850. At the installed face these widths are too small: the sheet's columns overflow it, and the numbers in the search list are truncated. The second spec's first search column is 1200 and is clipped the same way. I'm widening the sheet to 12240, the date columns to 1320, and the code and amount columns to 960. The name columns stay at 1500 and 3000. With both sides of each line shown, the list is wider than its grid by design, so I'm setting the new `searchScrollsSideways` flag on the first spec only. The second spec gets only the wider first column.

A wider sheet no longer fits the fixed 11835 panel width. VoucherWindow therefore has to take the larger of 11835 and the sheet's x plus its right edge plus one. That keeps the left margin mirrored on the right. When `searchScrollsSideways` is set, it also declares the search grid as scrolling sideways. Shrinking the column widths to fit the grid would clip them again, so sideways scrolling is the better choice. A test should check that every sheet column lies within the sheet and that the sheet lies within the panel. It should also check that the first spec's search grid scrolls horizontally while the second's does not.